Two sample walks each carry a private copy of the same loop, which finds the key bound to an input action by scanning the key map; one names it KeyBoundTo and the other KeyFor. The copies can drift apart. The walks should share one lookup, with one documented behaviour: the first bound key, or 0 when none is bound.

In this file, KeyBoundTo(u8_t) scans g_input.keyMap over codes 1 to 255 and returns the first code whose entry equals the action, or 0 if none matches. The mission walk has the same loop under the name KeyFor. The objectives frame uses it for ACTION_OBJECTIVES and ACTION_QUICKMODE. The shared sample_walk namespace already holds helpers such as TurnViewTo and TapKeyAt, so the lookup belongs there too. The alternative, keeping a per-file static copy, is exactly what lets the two drift.

The shared version takes int, not u8_t, so the header does not have to pull in the action type. The comparison against keyMap entries still works with ACTION_ values, though I should check that no action value is out of the u8_t range. The shared source needs core/input/input.h for g_input. Both walks then call sample_walk::KeyBoundTo, and the local copies go. A test should pin down that an unbound action returns 0, that the lowest bound code wins, and that code 0 is never returned as a binding.